In the label editor dialog, the note saying that margins must be set for correct printing is placed in the field column, pushed right and back up against earlier rows. It overlaps or crowds other widgets. The note should sit cleanly on its own row under the margin fields so the form reads properly.

The constructor of TfEdytor builds a grid in a loop. Each iteration adds a caption label in column 0 and a field in column 1, then advances `wiersz`. After field 4, `Label10` goes on its own row spanning both columns. After field 5, the margin note is added at `wiersz - 2` in column 1, right-aligned. That row is already taken: it is the row `Label10` spans. So the note lands in a cell that overlaps `Label10`, and as a word-wrapped label it is squeezed into one narrow column.

I'll move the note into the `i == 4` branch, straight after `Label10`, and give it its own new row that spans both columns, incrementing `wiersz` the same way. That stops the overlap and gives the wrapped text the full width. It also keeps it beside `Label10`, which probably introduces the margin fields. Rows for later fields simply move down by one.

A check should confirm that `Label10`, the note and the field that follows each occupy their own row, with no two widgets in the same grid cell.